Today a run can report converged results even when the conformal mapping never really resolved the aerofoil. The mapping passes stop at their iteration limit whatever their error, or the mapped surface can drift from the data file's contour. The forces then belong to a different section. The judgement of a run should say so plainly and point the user at the geometry.

The geometry step runs the mapping passes to their iteration limit and keeps whatever surface points it reached, and nothing afterwards checks them. The judge only looks at the flow solution: correction sizes, coupling, lift. So a badly resolved section, for example one with near-coincident nose points or too few points, quietly yields forces for some other shape. I need two measures. One is the final MAX S ERROR, already held in map.SERR. The other is the largest distance of the mapped points in map.XZ from the contour. I get that by drawing the contour finely along the step's own spline z(theta) and storing the result in map.OUTLINE.

The thresholds matter. Single-precision passes settle near 1E-5 on some well-resolved sections, so 1E-4 for the mapping and 1E-3 chord for the outline separate noise from real failure. I keep the warning text in one function so that the judge, and probably tarnfoil check, say the same thing. A run that made no mapping (NITER zero, a continuation) gets no warning. The comparisons are written so that NaN counts as failing. Tests should cover a clean NACA file giving an empty warning, a degraded file tripping each condition, and failed runs carrying the warning in their reason.